The column helpers (types, lengths, key flags) only accept a list control today. Tests, the fuzzer and saving code therefore have to build a widget just to read a table's column layout. These helpers should work on a plain table definition with no UI object, so non-UI code can use them directly.

Today ColumnTypes, ColumnLengths and ColumnKeyFlags take a const CTableListCtrl and walk its m_columns through the Each template, pulling one COLUMNINFO member per column. The only thing they touch is the column data, so tying them to the list control is an accident of where that data used to live. Other code is moving the loaded definition out into its own holder. Tests now load into a CTableDefinition, and one test reaches a list's definition through m_definition. The enum lists move onto the holder as m_pEnumLists. I will change the parameter type of Each and the three public functions to const CTableDefinition&, and update the header to match. I will not keep a CTableListCtrl overload.

The bodies stay the same, because they only read m_columns. Callers that still hold a list will have to pass list.m_definition. I still need to check the other call sites in the project. A test should load a definition, for example the idname table, with no list control. It should then check that the three vectors have one entry per column and that each entry matches nType, nLength and nKeyFlag in order.